The big-endian 32-bit read that PNG chunk lengths and header fields need is copied privately into more than one place: the PNG reader and the icon code each have their own. The metafile loader is about to take embedded PNG pictures and needs the same read to check a picture's stated size before decoding it. There should be one shared helper that all three use.

Today the PNG image file keeps a file-local BigEndian32 in its anonymous helpers. ReadFn calls it to refuse a chunk header whose length, plus 4 for the checksum, exceeds what is left in the stream. The icon code has an identical BigEndian32 that PngHeaderFitsEntry uses to compare the IHDR width and height against the entry. The metafile reader now needs the same read too. It will use the width and height at offsets 16 and 20 to refuse a picture whose pixel count is out of proportion to its byte count. Adding a third private copy is the wrong direction, so I am making one declared function, PngUInt32, in the PNG header. It takes Byte rather than png_byte, so callers need nothing from libpng.

I define it at the end of the PNG file, outside the anonymous namespace, and switch ReadFn over to it. Nothing else changes, so the chunk-length guard should behave as before. The icon file drops its copy and calls PngUInt32 in its place. That file's Table() is also being renamed to IconTable(), probably to keep clear of other names once the header is included. A test should confirm that PNG loading, the icon size check, and metafile picture records still work.